Several leftovers make one kind of plot show what belongs to another. After Log[CONC] vs E with iron and a manganese overlay, Solve > Redox fractions draws iron but titles it manganese. The pH chosen in Solve > Alpha fractions shows up as a chosen potential in the reduction window, and the canvas marks it too. Log[CONC] vs E with no species typed, after a Log[CONC] vs pH example, should draw no curve and no legend row. And the fraction tables print values such as "0.05000000074505806", more digits than their 32-bit inputs hold. Each window should show only its own series, values and meaningful digits.

Today the logic that trims a number to the seven digits a 32-bit value holds sits privately in the text-fitting code: `withDigits`, `singleText` and `kSingleDigits` live in an anonymous namespace, and `fitted` only shortens a text when it will not fit its field. Elsewhere a `Single` goes through `Module1::str`, sometimes after being widened to double, so the fraction table and the keep records can print the full double expansion of a float, like "0.05000000074505806" for 0.05F. Those trailing digits claim precision the value never had.

I want the digit-limiting to be a shared part of the number-text module, not something private to fitting. So `fitted` will call `Module1::digitsText`, and the keep output will use a held-text form for single values, with `kSingleDigits` visible to callers and tests. I prefer this to calling `singleText` in a few more places inside the fitting file, because the table, the keep records and the fitting code all need the same rule. Having one definition also means the seven-digit limit and the "1e-05" rather than "1e-5" spelling cannot drift apart between callers. One edge case matters: 10^-1.5 stored in 32 bits is 0.0316227749, so its seven-digit text is "0.03162277", not the "0.031622775" that shortest-round-trip gives. The existing keep expectations for the stacked titration totals have to be rewritten with that in mind. Non-finite values and text that is already short must still pass through unchanged.

The other three problems are about state that outlives the family of plots that set it. When Solve > Redox fractions starts again from series 1, the title probably still comes from the slot last written by the overlay choice in series 2, so it names manganese over an iron plot. The chosen pH of the alpha family is probably kept in a shared `cursor_pos`, which the reduction window then reads as a potential. An empty ladder in Log[CONC] vs E probably inherits the 0.1 mol/L total that Log[CONC] vs pH left in series 1, and draws something from it. I still need to check where each of these values is set and cleared. The reduction window's own chosen potential must survive a round trip through Log[CONC] vs E, so I can't simply wipe the value on every type command.

The legend work elsewhere goes with this. A potential plot's legend should list every species of the ladder in ladder order and colour, whether or not its curve reaches the box, and a solid keeps its row. A ladder holding only a solid draws no rows, and neither should an empty one.

For tests at the shell level, I'll drive the real windows by pressing their captioned buttons and checking the following. First, after the overlay and SolveRho, `no` is 1, species 1 is "Fe+2", and the title equals iron's example name. Second, `EditField6` is empty and `cursor_pos` holds no number after SolveAlpha, while the reduction window's own chosen value comes back after LogConcE and SolveRho. Third, an empty LogConcE canvas, with the window shown at 1024 x 768 and painted into a `RecordingGraphics`, draws its lines and text only in `nearBlack()`.

Last, the fraction table: acetic acid's [A-] has to agree with C Ka / (Ka + [H+]) to about one part in a million and show no more than `kSingleDigits` significant digits. The Delta fractions table's uncomplexed total has to equal free ligand divided by `aN(1)`. Every numeric field in both tables has to stay within seven digits.